The options sheet has no way to control the document check or the preview. Users want to choose libtidy's accessibility check level, choose whether warnings are listed, and decide whether the preview may run scripts and load from the network. These choices should be saved with the other options.

The settings block declares IntSetting constants for the "Options" section. kRecovery is the last one before the font settings, and nothing there covers the check or the preview. I am adding three keys next to kRecovery. CheckAccessibility defaults to 0, meaning none, and values 1 to 3 run checks up to that priority. CheckWarnings defaults to 1. PreviewTrusted defaults to 0, because a page that is still being written should not run scripts or reach the network until the user opts in. Like the other Options values, the check settings are read at each check, so a change takes effect without a restart.

read() clamps CheckAccessibility with qBound to 0..3 and turns the other two into bools. write() has to include all three keys. A new check page goes on the sheet as its fifth tab. The tests should pin down three things: a stored value of 7 shows as accessibility level 3, missing keys fall back to warnings on and preview untrusted, and OK now writes 28 keys instead of 25.